The benchmark programs for the region segmentation each carry their own copy of the same setup. One is a seeded synthetic scene of boxes and balls on a gradient with noise. The other is the hand-written silencing of stdout around the timed loop, done with dup/dup2 on descriptor 1 and /dev/null. These copies can drift apart, and each must restore stdout correctly by hand. I want the scene generation and the stdout silencing shared by all the benchmarks. Each benchmark should keep producing the same scenes and timings, and its progress lines should still stay out of the terminal.

Today this benchmark file defines a `Scene` struct and a `make_scene(levels, flat_levels, start_level)`. That function fills a cube or slab of side `1 << levels` with a background of `80 + (40 * x) / side`. It then stamps 24 random boxes and balls from an `mt19937` seeded with 4402, adds Gaussian noise with sigma 4 and clamps to 0..255. Three static scenes come from it: a 256-pixel picture (8, 8, 4), a 64-cube (6, 0, 3) and a 128-cube (7, 0, 3). In `BM_FullRun`, stdout is flushed and duplicated, descriptor 1 is pointed at /dev/null around the whole `for (auto _ : state)` loop, and afterwards it is flushed and restored. That way the progress lines of `split_merge` are not printed during timing.

The elimination benchmark repeats the same dup2 dance around `group_sequential`. The pattern is easy to get subtly wrong: that copy closes `null_fd` only after restoring, while this one closes it right after the dup2. The scene code also probably wants a second user. So the need is plain duplication, not a bug.

I plan to put both pieces in a shared header, `bench_scene.h`. `make_scene` will take the seed and the background parameters as arguments, because another benchmark may want a different seed or gradient. I will call it as `make_scene(levels, flat_levels, start_level, kSeed, 80, 40)`, with `kSeed = 4402` kept as a named constant in this file. The 80 and 40 stay as literals, with a comment that they describe a background of 80 rising by 40 across x.

The silencing becomes an RAII guard, `quiet_stdout`. I choose a guard over a pair of helper functions because its destructor restores descriptor 1 on every exit path, and the scope makes plain exactly what runs quietly. I will wrap the timed loop in a block holding a `const quiet_stdout quiet;` so stdout is back before `SkipWithError` or any counters are set. The guard must flush stdout before redirecting and again before restoring. Otherwise buffered progress text could leak to the terminal, or benchmark output could vanish into /dev/null.

Once both pieces move, the includes for `fcntl.h`, `stdio.h`, `unistd.h`, `cmath` and `random` are no longer needed here. `sys/resource.h`, `algorithm`, `cstdint` and `vector` remain. The shared header must then pull in whatever it needs itself. The other benchmark also needs its local redirection replaced by the guard, and its level-table setup can now go through `build_level_tables`/`release_tables`, with an out-of-memory exit on failure.

The key check is that the scenes stay bit-identical. The header's `make_scene` must draw from the RNG in the same order: position, position, position modulo planes, size, then grey for each shape, and after that the noise pass. It must use the same distributions and the same `side / 16` to `side / 4` size range, so that timings stay comparable with earlier runs. A quick test could hash each of the three scenes before and after the move and compare the hashes. It could also confirm that `BM_FullRun` still writes nothing to stdout during the loop while the benchmark's own report prints normally.